In the main window, Add, Modify, Delete, Move Up and Move Down are shown but always greyed out, so records can't be edited at all. Right-clicking the tree or the list does nothing. Double-clicking the list does nothing. Closing the window with unsaved edits just closes it. I want those record commands to work from the menu, the toolbar and the shortcuts. I want context menus on the tree and the list, and a double-click in the list to modify a row or, on empty space, add one. Closing with unsaved changes should ask Yes/No/Cancel and keep the window open if the user cancels.

Right now createActions disables Open, Save, SaveAs, Add, Modify, Delete, MoveUp and MoveDown. Nothing in run handles them because it falls through a default branch. The session probably offers the record commands now: commandAdd, commandModify, commandDelete, commandMoveUp and commandMoveDown. So I can enable the five record commands and leave only Open, Save and SaveAs disabled. In run I'll list every Command explicitly instead of using default, so the compiler warns if one is missed. Modify, Delete and the moves need to know what they act on. I'll build a CommandTarget from three things: whether focus is in the tree (the tree itself or a descendant), the tree's current node, and the list's selected rows sorted ascending.

Context menus bring a wrinkle. When the tree's menu pops up, focus may still be on the list. So for the tree I force treeHasFocus true and use the node that was clicked. For the list I take the usual target and force treeHasFocus false. The menu content comes from TreeContextMenu and ListContextMenu. I'll map each item's RecordCommand through a separate runRecordCommand that takes an explicit target, since run always uses the live one. I'll put the command in the QAction's data so the chosen action maps straight back.

For the tree, only a right-click on the item's text should count, not the expand arrow or blank space to its right. I'll narrow the visual rect to the text's horizontal advance plus the focus-frame margin on each side. Clicking makes the node current. If the session doesn't then report it as its current node, there is no menu, because that node has no records of its own. The list's menu and double-click both need a valid table. That means the child table number of the current node is between 1 and kMaxTables and the list has at least one column. Double-click is caught in the existing event filter on the list viewport, left button only. On empty space it adds; on a row it modifies, with treeHasFocus false.

treeCurrentChanged currently works out the child table itself, duplicating logic in RecordListModel. I'll hand that off to session_->treeSelectionChanged. When it returns true, I pass the node to listModel_->setNode. The list model is moving to ChildTableOf and ListColumnsOf in the same spirit.

The header also needs more EditorHost overrides. askYesNoCancel and editRecord forward to the prompter. listSelectionChanged rebuilds the QItemSelection, ignoring out-of-range rows, and makes the first row current without changing the selection. It then scrolls to that row, so moves and inserts keep the highlight on the right rows. closeEvent asks session_->closeRequested and ignores the event when it returns false, covering both Cancel and a failed save.

Tests should pin down several things. Adding via Ctrl+A with a scripted form puts the new name in the list and the tree. Modify and delete act on the selected rows. Moves keep the moved rows selected. Tree menu items appear only on the text of the current-able node, and list items differ on a row versus empty space. Double-click adds or modifies. Closing with unsaved changes asks Yes/No/Cancel, and Cancel keeps the window open. The existing test, where Ctrl+L was cancelled and there is no current node, should show no forms.